The icon writer has too many entry points. There are path-taking overloads, a depth argument that only ever accepts 8, and a WriteCapturedIcon wrapper. The Save command and the command-line exporter should write icons through one small public interface, and each caller should decide when the file gets replaced.

Today the Save command captures the preview and then calls WriteCapturedIcon(path, capture, messages). That wrapper sits over WriteIconFile at depth 8 and goes through a path overload that builds a FileSink, writes and commits. Write8BitIcon and WriteModernIcon have the same duplication. Each operation exists twice, once for a ByteSink and once for a path, and the depth parameter does nothing except throw when it isn't 8. I'm reducing the public surface to WriteIcon(sink, source, messages) and moving the depth-taking steps into detail. The callers then build the FileSink themselves, write into it and call Commit.

In Save that means constructing FileSink(path), calling WriteIcon with capture.hDC() and the messages service, and committing before capture.Release(). I also need the FileSink and IconWriter includes. The file should be replaced whole or left untouched, and that now depends on Commit being reached only after a successful write. A throwing WriteIcon has to leave the original file in place, so a test through a SaveIcon helper should check that, along with checking that the bytes written match IconBytes.